The relay code that sits between two sockets reads incoming bytes in two places: one path forwards them to the other end, and the other collects them for later. Both paths retry interrupted reads, report a closed peer as "closed" or give the receive error text, and append a copy to the shared record under its lock. This logic is written out twice, so a fix to one copy can easily miss the other. I want one receive-and-record behaviour that both paths share, with no change to what either path reports or forwards. The forwarding loop should also stop mixing signed and unsigned byte counts.

Today `pass` and `receiveInto` each declare a 65536-byte `chunk` and loop on `::recv` while it fails with `EINTR`. On zero or a negative result they set `why` to "closed" or "receive failed: " plus `strerror(errno)`. Otherwise they lock `mutex` and append the bytes to `kept`. After that they differ. `pass` sends the chunk to `to` with `MSG_NOSIGNAL`, retrying on `EINTR` and reporting "passing on failed: ..." on error. `receiveInto` appends the chunk to `pending`. The shared first half is copied word for word. The copy is the only problem; the behaviour itself is fine.

I'll pull that shared half into one helper, `receiveKept`. It takes the caller's chunk buffer as a reference to a `uint8_t[65536]`, so the array size is fixed in its signature and `sizeof(chunk)` in the `recv` call still gives the full buffer. It returns the byte count, or 0 when the peer closed or the read failed, and sets `why` in that case. Returning a `size_t` count is enough. A successful `recv` on a stream socket never returns 0, so 0 can mean "stop" without ambiguity, and both callers still get the bytes through their own buffer. I keep the buffer on the caller's stack instead of giving the helper its own. That way `pass` can send from the same memory without copying it.

With an unsigned count, `pass` can make `sent` a `size_t` and drop the cast in the `send` length. The only cast left is where the non-negative `n` is added to `sent`. The `n < 0` checks stay on the signed `ssize_t`, so the error handling keeps its meaning. In `receiveInto` I insert into `pending` before checking the count and then return `got != 0`. When the count is 0 the insert adds nothing, so on close or error `pending` is unchanged, as before. One small change: `kept` is now appended inside the helper, so the lock is held only for that insert, which matches the old scoped block.

Tests should pin down the unchanged behaviour. After a peer closes, both `pass` and `receiveInto` return false with `why` equal to "closed". Data is forwarded unchanged to `to` and recorded once in `kept`. `receiveInto` appends exactly the received bytes to `pending` and leaves it untouched on close. A full 65536-byte read must also still go through, which checks that the buffer size is kept.